The paired thumbnail benchmark against vipsthumbnail checks too little. The made JPEG sets are changing from one 24 MP size to several sizes: 4:3 frames whose 160x120 EXIF thumbnail fits them, and 3:2 frames whose thumbnail is letterboxed. The frame check, however, still assumes the single camera size. Our thumbnails of the camera photographs are only checked for success, not for their frame. vipsthumbnail's output only has to decode at 160 pixels or less. Every thumbnail from either side should be checked against the frame its own file calls for and should hold a real picture. vips' thumbnails should also show the same picture as ours, so the timing comparison is fair.

At present, `CheckThumbnail` computes one expected frame from `kCameraJpegHeight` and `kCameraJpegWidth` fitted into 160. It requires our picture to have that frame, to render at that size, to not be blank, and to have no black top or bottom row. It runs only when `checkFrames` is set. Otherwise, for the camera photographs, only a failed status is caught. On the vips side, `VipsWritingFiles` lists whatever files ended up in the output folder. It counts those that decode, are non-empty and are at most 160 on their longer side, then compares that count with the number of inputs.

This breaks down once the made sets take their size from `CameraSetSize`. A 4:3 set would fail the hard-coded frame even though our output is right. The vips check would pass a turned picture, a wrong one, or a blank one. Also, `-s 160` lets vips enlarge anything smaller than 160, which ours never does. I want vips to use `160x160>` so that both sides do the same job.

So the expected frame has to come from each file. I'll read its stored size with a QImageReader, with auto-transform off since neither side turns by orientation. Then I'll run it through `ThumbnailFrame`. Reading only the header is cheap, and I'll do it once per set before the benchmark loop, not inside the timed lambdas. I'll split the old check into two parts. The picture part covers variance on a 4-pixel grid and, optionally, the black-bar rows, and both sides share it. The ours-only part covers status, `Frame()` and `Render`. The bar check stays limited to the made sets. Real photographs can legitimately have dark edge rows, so the old `checkFrames` flag effectively becomes `noBars`. From now on the camera photographs get the full frame and picture check too.

To check that vips shows the same picture, I'll keep our rendered images per file in a small struct. It carries the files, the frames, our images and the `noBars` flag, and is passed by reference into both sides. vips names its outputs with `%s.jpg`, so I'll locate each one by `completeBaseName` rather than listing the folder. That way a missing output is reported for the exact file. I'll read it without auto-transform, and allow a pixel either way on width and height for rounding differences between the two resizers. For the comparison, I'll scale vips' image to our size and take the mean absolute grey difference on a 2-pixel grid. Anything over 24 levels counts as another picture or a turned one. That margin tolerates different filters and JPEG loss, but a rotation or a different file will still fail. If our image for a file is null, I'll skip the comparison rather than fail. This covers vips running before ours has filled the struct, since the order inside `BenchmarkPaired` still needs a look.

Each fault reports once through `CheckTarget` with the file's path, then returns, as the current code does. Keeping only the first fault keeps the output readable.

Elsewhere, the made-set generator needs the per-set sizes and a single 160x120 camera thumbnail, letterboxed where the shape differs. I should confirm that the set using the built-in thumbnail on 3:2 frames is the one where the bars must be refused. The header comment should describe the sets and checks accurately. The checks themselves should pin down three things: the expected frame comes from the file, vips never enlarges and stays within a pixel, and both sides show the same unturned picture.